The bitmap button and the URL label each keep their own copy of the keyboard press logic. Enter acts once per press and ignores auto-repeat. Space acts on its release, and only if its press was seen. The two copies are kept in step by hand. I want one shared behaviour, so that push-like controls respond identically and a later fix lands in one place.

Right now TBitBtn::KeyDown switches on the key. Return and Enter call Click unless the event is an auto-repeat. Space sets FSpaceDown and calls SetDown(true) on the first press. Any other key returns false. KeyUp only cares about Space. It swallows repeats and stray releases, and when FSpaceDown is set it clears it, raises the face and clicks. TURLLabel carries the same state machine minus the face handling. That is exactly how the two will drift apart.

I'll move the key interpretation into a small TPushKeys member, held in place of FSpaceDown. It reports one step per event: not ours, pressed, act or taken. Each control then maps those steps onto its own side effects. TBitBtn does SetDown(true) on pressed, and SetDown(false) plus Click when act comes on release. TURLLabel only clicks. Both return true for anything but not ours, which keeps today's "consumed" answers. A callback or base-class approach would tie the helper to TControl; a plain step value keeps it reusable. Tests should pin a single click per held Enter and Space clicking only on its release. They should also pin that a Space release with no press is consumed without clicking, and that unrelated keys fall through.